The main window describes its outer rectangle (start rectangle, current outer rectangle, saved record) with a type whose name suggests window-local coordinates, though the values are positions on the desktop. Callers and tests should use a type name that says so, without any change in behaviour.

Today the main window holds defaultRect and windowRect as WindowRect. StartRect, OuterRect and MainRecord also take or return that type. These rectangles are placements on the desktop. The start rectangle is {10, 10, 490, 330}, and OuterRect keeps the started position under Wayland. So the name misleads anyone who reads it as a client-area rectangle. I am switching the window's interface to a desktop-named rectangle type rather than adding a conversion layer, because the values and their meaning do not change. Only the type they are spelled with changes.

The main window tests refer to the type by name, so they have to follow. This covers the expected default start rectangle and the outer rectangle captured before close(). Their checks stay as they are. The first start still gives those exact coordinates and a 480 by 320 frame, and the record read back after closing must still match. Other users of the old name, such as MainRecordOf and the record types, probably need a look too.